Result-shaped lines that turn up outside any result block are often silently lost today. Whether they survive depends on where the message happens to start and what came earlier: lines after a block's closing dash line are never collected, lines after a report's '=' line are dropped at the end of the message, and header-like runs simply disappear. I want one simple rule instead. A run of such lines that a '=' line ends becomes an unassigned printout. Every other run is not kept, but is reported so the service can log it and tell the operator, and the command-line tool can print it to standard error. Nothing may vanish unnoticed.

In `InterpretLines` the code collects result-shaped lines outside a block into `stretch`, and two flags decide what happens to them. The stretch is only open after a boundary: the message start, an identifier line or a '=' line. Once a '-' line has been seen, `stretchOpen` stays false, so anything after a block's closing '-' is never collected. An identifier line or an opening '-' line clears the stretch with no trace. A '=' line completes it into an unassigned sample. At the end of the message the stretch is completed only if `endCompletesStretch` is still true, and a '=' line sets that to false, so footer lines vanish. The "MarkersAreJudgedOnTheKeyNotTheLine" case shows the result: " C 3" sits between a closing '-' line and a '=' line, and it is thrown away, even though a '=' line ends it just as it ends any orphaned block tail.

The cause is that a line's fate hangs on state from far earlier in the message. Messages are cut by the line going silent, so where a cut falls should not change how unrelated lines are read. I am replacing the flags with a single `run`. Any result-shaped line outside a block joins it. An identifier line, a '-' line, a '=' line or the message's end ends it. Only a '=' line keeps it, through `endRun(true)`, and it becomes its own unassigned printout with `target` reset. Every other ending passes the lines to a new `told_` list. After that, a cut can only change the fate of the one run it splits.

I am reporting dropped lines rather than keeping more of them, because a run ended by an identifier or a '-' line, or by the end of the message, really can be header or footer text. Storing it as results would put junk on the server. Dropping it silently is what hides problems today. So `Told()` exposes the lines as owned strings, not views into the caller's text, so that they outlive the message buffer. The module writes them into one "_acterr.log" entry and now and then notifies the operator with a count. The CLI prints each one escaped on standard error, and its usage text explains the rule. The wording for exit status 1 changes to "nothing is printed on standard output", since told lines can still go to standard error.

There are edge cases. `told_` must be cleared at the start of `Interpret` and in the `bad_alloc` handler, alongside `samples_` and `unassigned_`, so `Told()` only ever reflects the last call and never holds partial output. The final `endRun(false)` runs after the leftover gaps are noted, so a trailing run is always told. There is also a deliberate behaviour change: a message made only of result lines with no closing '=' line used to become unassigned at the end, and now those lines are told. Existing cases that relied on that probably need updating. Text and over-long lines neither start nor end a run, which matches the new class comment.

The test case struct gains a `told` expectation that is checked against `Told()` on every case. The cases should pin down that the trailing " C 3" after a block is told, that " B 2" before a dash is told after an identifier line, and that in the markers case " C 3" becomes an unassigned sample while " A 1" and " D 4" are told, in their order of arrival.